The calibration set that the similarity presets are tuned against covers only generated near-duplicates of each family photo and unrelated singles. It has no renditions that a photographer meets in practice: tone-curved, flattened, date-stamped or cropped versions, developments of the RAW file, the RAW's embedded preview, or an enfuse fusion of the bracket. Such files usually carry no shooting time. The set also has no case that must stay apart, such as the same scene with its subject moved minutes later. The calibration set should include both kinds, so the presets are measured against real workflows and not only synthetic copies.

Today the manifest reader accepts only three-field lines, "family <name> <path>" or "single <name> <path>", and skips everything else. It keeps each entry as a Photo with its upright image and histogram. For every family, the writer loops over nearDuplicatesOf(photo.upright) and writes each variant as "<name>--<kind>.jpg" next to the original. The only way to get variants into the set is to generate them here. Files made outside, by LibRaw from a Kodak RAW, from the RAW's preview, or by enfuse from the bracket, cannot be brought in. These are exactly the renditions that matter for the presets, because converters drop the shooting time and the search then falls back to its strictest rule.

I'll add a fourth manifest form, "rendition <name> <kind> <path>". I check it before the three-field filter, because that filter throws away anything that does not have three fields. These entries go into a separate Rendition list and are not turned into Photos. They must not get a histogram or a place in the session order, and they must never be counted as hard negatives against their own family. Once the family's original is written, I attach the renditions whose name matches it. Each one is decoded with readUpright. A file that does not decode is a fatal error with a message, the same as a broken manifest, so a bad path cannot quietly shrink the set.

Each external rendition is marked undated. That way writeNearDuplicate writes it without a shooting time, the way the converters do, and the search is tested under the rule it actually applies to such files. I build one variants vector per family: the generated near-duplicates, then the synthetic renditions from renditionsOf(), then one subjectMoved() frame, then the external files. One loop writes them all, so the "/" to "_" kind rewrite and the file naming stay in one place.

The moved-subject frame is a negative. It is the same scene, but not the same shot, and it lands three minutes after the original. Its literal fields are 1, 92 and 180, and 180 seconds matches "three minutes later". I'm inferring which fields mean what, so I should check the KTNearDuplicate definition to confirm that the trailing value is the time offset in seconds. Its kind comes from kSubjectMovedKind, so the scoring side can recognize it without a second copy of the string.

The scoring harness has to change too. A file whose kind is neither "moved", a generated near-duplicate kind, nor "orig" or "view2" is counted as a real rendition. A moved file takes part in no pair, and is reported only as whether "highest" put it together with its original. The header comment of this tool needs rewriting to document the new line form, the "moved" kind, and the fact that renditions have no time.

A test should pin down two things. First, at "normal", the undated renditions of a real photo join its original: the two gamma curves, contrast, flat, stamp and crop3. Second, at "highest", the moved-subject frame stays apart from the original. Every rendition used in that test should be asserted to be undated, so the test really exercises the strictest rule.